In the English window, the reader's own texts still come out in Japanese. The progress dialog's title and text while a file is read are Japanese, and so is the message when a file is neither SMF nor SLG, even though it sits in an English box with English buttons. The core library's messages should follow the window's language whenever the build ships the core's translation catalogue. The texts that programs read from results should stay the same Japanese values everywhere. Builds without catalogues should keep working as they do now. The English GUI test should check the translated texts.

Today the English GUI test has to work around the core. `JapaneseIn` walks the visible widgets and reports Japanese text, but it skips the `ProgressDIalog` and `sName` children. The comment says they hold the reader's own texts. Later, the not-MIDI case only checks that the read fails, that one box shows, that its title is "Stop" and that the button is "Continue". It leaves the message body alone, with a comment saying the reader keeps its own text. Both gaps exist for one reason: the core's strings, such as `kNotMidi` and the "Kadenzo:読込中" progress title, were plain literals with no catalogue behind them.

The core is now getting marked strings. `Tr` is used where a string is shown, and `TrNoop` is used for `kNotMidi`. They go through a "kadenzo" gettext domain. Results still carry the Japanese values: the core test checks that a read of a non-MIDI buffer gives "中止: " plus the Japanese text even when LANGUAGE is en. So the English shown in the GUI probably comes from translating at display time, or through the sink. I still need to check how the box text gets from the Japanese message to the English one.

For the test, I will not drop the `JapaneseIn` exemption everywhere. A build without catalogues can only show Japanese there, so I will keep the exemption only under `KADENZO_NO_CATALOGUES` and update its comment. In catalogue builds, the scan then covers the progress dialog as well. After the read completes, I will pin the exact strings. `window->Progress()->windowTitle()` should be "Kadenzo: Reading" and `sName->text()` should be "Reading the SMF file". The not-MIDI box body should read "This file is neither an SMF nor an SLG document.", matching the English that the core test expects from `dgettext`. The title and button checks stay as they are in every build.